Formatting in the ID3v2 frame header and the code that uses it is inconsistent. Access specifiers sit flush with the class body, trailing comments are aligned by hand, and many lines run past the width the rest of the project uses. The code should be brought into one consistent style so future edits produce clean, reviewable changes without whitespace noise.

The TAPICFrame declaration currently has `public:` and `protected:` at column zero. Its member comments (on MIMEType, PictureType and PictureData) are padded to the same column by hand. Nearby callers that build picture signatures, JSON and text output run long lines well past the width used elsewhere. Nothing here changes behaviour. The point is that the next person who runs the project's formatter would otherwise get a pile of unrelated whitespace edits mixed into real work. So I apply the formatter's output as it stands rather than hand-tuning a few lines. That means indented access specifiers, comments aligned two spaces after the longest member, and long expressions broken at operators.

I have to keep every token the same. That covers member names, default values like PictureType = 0, the comment text, and the order of fields in the picture initializer lists. An include reordering (TPRIVFrame before TRawFrame) is also only cosmetic. No new test is needed. The existing tests passing unchanged, and the JSON and text output staying byte-identical, is the check.